Two things in compiled stages look wrong. A decoration such as a flower, fence, sign, mushroom or tree (tiles 130 to 137) that stands inside the backdrop wall is still drawn with a square of sky around it. It should use the matching picture painted on the wall, 150 to 157. Second, a wide block of earth or stone shows a visibly repeating fill. Enclosed cells should mix in the extra fill pictures that every world folder draws, 62 and 63 for earth and 64 and 65 for stone, and never use a picture from another material or one that is missing.

Today `TileGrid::edgeTile` gives an enclosed cell one of at most two pictures. It returns `first - 1` when the entry has more than one variant and the linear test `(x*5 + y*3 + (x*y)%7) % SECOND_FILL_EVERY == 0` passes. Otherwise it returns `first`. With only one or two pictures on a regular formula, a big block of earth or stone reads as a grid. Decorations get their air tile whatever surrounds them, so one set into the backdrop wall carries its sky square with it.

For the fills, I keep the existing second-fill choice and replace the plain `first` with a per-cell pick. That pick is a scrambled hash of the position, taken modulo three, which chooses between the fill itself and two extras for that material. Ground (10) uses 62 and 63, stone (30) uses 64 and 65, and anything else keeps `first`. Growing the linear formula would only give a longer pattern, whereas a hash means neighbours rarely match. Ground can still show 9 through the old rule, so earth mixes 9, 10, 62 and 63. Stone comes out as 30, 64 and 65. The world-folder picture test has to demand 62 to 65 in every tileset, or a stage could draw a hole.

For decorations I need a notion of "shows the wall". That means a backdrop cell, a marker cell standing in it (it gets filled with wall), or a fixed tile in 120 to 129 or 150 to 169. Cells outside the layout do not count. A decoration goes on the wall, at +20, when wall closes it in. It qualifies with wall on both sides horizontally, looking past a neighbouring decoration so a pair inside the wall both turn. It also qualifies with wall both above and below. Wall on one side only is the wall's edge, and there the air picture stays. Likewise wall above with air below leaves it alone.

The edge cases I care about are the pair of decorations side by side and the marker next to a decoration. I also need the vertical-only case, where open air lies left and right but wall sits above and below. It is easy to miss if I only scan rows.

The tests should pin each of those cases by coordinate and expected tile, with a message saying why: both sides wall, open air, left-only edge, the pair, beside a marker, wall above only, and a separate column layout for above and below. For fills, a 20-wide block of each material, sampled away from its edges, must contain only that material's allowed pictures and every one of them. That proves the hash actually spreads and never strays into the other material.